The load stress tests still reach into the program's old process-wide globals. They include runs/globals.h, use the fixed list, stop-button and window handles, and append straight to the global path and digest lists. The program now lives in an owned object with its own run coordinator and main window, and the test support gives each run a fresh program. So these tests no longer fit the state they drive. They need to act on the current program's window, list, stop button and listed entries, and keep checking the same behaviour as before.

Right now TenThousandPathsInOneDrop keeps the HWND that StartProgramWindow returns and then calls ResetRuns. It waits for the row count using the global list handle, 超级列表框. The second test pushes each path and its digest into the global filePaths and expectedDigests, then clicks 按钮_线程池获取1 to stop. The support code has changed. ResetRuns now moves the current window out of sight and starts a fresh Program. That means any window handle taken before ResetRuns points at the old, abandoned program. So I move the handle lookup after the reset and read it through TheWindow().window. Calling StartProgramWindow first is not needed for the one-time OLE and common-controls setup, because ResetRuns calls StartProgramWindow itself.

Every place that uses the old globals needs the current program's accessors. The list count goes through TheWindow().list.Handle() inside the PumpUntil lambda. That lambda has to look up the program again each time it runs, not capture a handle, so it always follows the live program. The stop click goes to TheWindow().stopButton. The two parallel Appends are replaced by AppendListed(path, digest). Paths and digests are now stored together as one listed entry in the coordinator, with no separate digest list to keep in step. Once the include goes, nothing else in this file should still depend on runs/globals.h. I still need to confirm that nothing in it does.

The tests themselves should check the same things as before: 10,000 rows appear within kLoadTimeoutMs and stay stable, there are no digest mismatches across drops while runs are going, and after the stop click, a later drop still works.